The file-search tests repeat checks that other suites already own. The search worker test builds a real spraying file to check classification, and the dialog-text test repeats the one-file and folder-with-names cases that the window's selection tests now compare as whole screens. A separate test builds two 100-level folder chains, and it is skipped when the temporary path is too long. Trim this file to the search's own edges: the limits, the failures, and the worker's behaviour over a stale selection. Overlapping cases should fail in one place only, and the file should stop needing the NVG file builder.

Today this file checks the file search at three levels. Procurar covers the recursive listing. The TrabalhoProcura helper runs arquivo_ThreadProcurarArquivosNavegacao with the classifier hooked in. Separar covers parsing the dialog result. The one ThreadProcura test builds two TrabalhoProcura instances. The first points at a missing folder and checks the single {kIndefinido, 0} notice, the cleared count and buffer, and that a null pfProcuraArquivosOk is skipped. The second writes a typical NVG through NvgBuilder into a nested folder, adds a damaged "estragado.NVG", and expects two files and a PULVERIZACAO notice. That second half is a classification test living in a search file. It is the only reason this file includes support/NvgBuilder.h.

The window tests are moving to comparing whole screens, with every visible control serialized as a line. So the ordinary paths, picking one file or picking a folder and having its files found and classified, are probably asserted there in full. If I keep the same cases here, one behaviour change breaks two suites with different messages, and this copy is the weaker one. I am keeping only what the screen tests can't easily reach: the failure over an earlier selection, and the missing receiver.

Once the success half goes, TrabalhoProcura has one user. I'd rather write its setup inline in the test than keep a struct with a constructor that runs the worker and asserts inside it. Inline, the stale state is visible where it matters: the buffer is memset to 'L' and iNumArquivos is set to 42 before the call. Then the checks on iNumArquivos == 0 and on szPathsArqNaveg[0] and [kBuffer - 1] being '\0' clearly show that the earlier selection is wiped. I'll rename the test to FailureIsToldOverAnEarlierSelection so the name matches what remains. The lambda receiver stays as is, pushing (status, types) pairs through pContexto. After nulling the receiver, the second run must leave vAvisos at size 1.

The FolderNinetyNineLevelsDownIsSearchedOneHundredIsNot test builds two chains of roughly a hundred levels and skips itself when Raiz(dir).size() + 2 * 101 + 6 exceeds kMaximoPath. The DepthLimit test just above stays. I believe it already pins the depth cut, but before dropping this one I still need to confirm that DepthLimit covers both sides of the boundary. This test is costly to build and silently skipped on machines with long temp paths, which makes it a weak guard anyway.

In TextoSelecao.QuotedNamesFromTheOffset I'm removing the single-file case, "C:\talhoes\a.nvg" at offset 11 giving "\"a.nvg\" ", and the folder-plus-names case with "Ipê Roxo.NVG". A comment will say the window's selection tests show those, and this test keeps the edges. The empty ResultadoDialogo case at offset 0 must still give an empty string and iNum 0, and the edge cases after it stay untouched.

Nothing else in this file needs NvgBuilder any more, so the include goes. The helpers Raiz, Tocar, kSep, kIndefinido and kBuffer are still used by the remaining tests. I should confirm that the window tests really do cover the dropped dialog-text and classification cases before I lose them here, so that no case is left without a test anywhere.